The record command carries its own private check, built on POSIX stat, for whether an output file's folder exists, while other commands are being moved onto shared helpers. It should use the project's common folder check and keep the same user-facing rules for which output paths it accepts.

Today RunRecord rejects an output whose file-name part is empty, or whose folder part fails a local IsFolder. IsFolder calls stat on the folder, using "." when the folder is empty, and checks S_ISDIR. That is a private copy of logic that belongs with the other path helpers. It is the same kind of duplication I am removing elsewhere, such as the region-jump computation in the play command and the hand-built wave header in the render tests. I'll call the shared FolderExists instead, drop IsFolder, and drop the sys/stat include.

The edge case is a bare file name. FolderPart returns an empty string, and I'm not sure FolderExists treats "" as the current directory. So I skip the check when the folder is empty rather than passing "." or relying on the helper's behaviour. I still need to check that FolderExists rejects a path that names a regular file, as S_ISDIR did.

Tests should cover these cases:
- A bare file name is accepted.
- A missing folder fails with "cannot write X: its folder does not exist".
- A trailing-slash path with no file name fails with the same message.